Marshalling work onto the main thread is done twice: once in the shared main-thread helper and again in the client's hand-off to main. The client's copy is the more careful one. It keeps waiting once the handler has begun, survives a handler that throws, and honours the client's own stop request. The shared helper does none of this. It can give up while the handler is still running, and it offers no way for a caller to cancel. The shared helper should carry that behaviour, so the client can drop its private copy.

Today RunAndWait queues a lambda on the application object and polls its Handover state every 20 ms. It gives up once ShuttingDown() or QCoreApplication::closingDown() is true and finished is still false. That is wrong when the handler has already begun: the caller returns false and frees its side while fn may still be touching the caller's data. The helper also has no guard around fn. If fn throws, finished is never set and the waiter only gets out through the shutdown path. TQvClient::HandToMain has its own Handover with a started flag, a catch-all, and its own Stopping() check, so the two differ.

I want to fold the client's version into the helper rather than keep two. Handover gets a started flag, set under the lock right after the abandoned check. Abandoning is then only allowed while started is false. RunAndWait takes an optional cancelled predicate, defaulted to empty so other callers compile unchanged. It is checked up front, before anything is queued, and again in the wait loop. The call to fn gets a try/catch that prints to stderr, std::exception's what() when there is one, so finished is always set. HandToMain then reduces to its IsClosing()/Stopping() guard plus a call to RunAndWait. It keeps its own catch that logs to AppLog and passes a lambda returning Stopping(). The header comment needs to describe the new guarantees.

Tests should cover several cases. A cancel before the main thread picks the task up returns false and fn never runs. A cancel, or shutdown, after fn has started still waits and returns true. A throwing fn still releases the waiter. Calling from the main thread runs fn immediately.